Every panoctl command today costs a new process and a fresh display discovery, which is slow for tools that send many commands in a row. I want one process to read command lines on standard input and answer each in turn, discovering displays once.

Right now panoctl_main reads options, refuses an empty command line itself with the usage message, runs discovery when commandLineNeedsDisplays says so, and then dispatches through runCommandLine. Each command row has a plain needsDisplays bool. That is fine for one command per process, but a batch loop needs finer answers from the same table. `list` has to see the displays as they are now, so a batch should discover again before it, while get, set and the others can reuse the last discovery. help and version print several lines for people rather than one document, so a batch cannot give them as a single-line answer. So I am replacing the bool with a three-way Displays value plus a printsText flag, and exposing commandLineRediscovers and commandLinePrintsText next to commandLineNeedsDisplays.

Empty words now reach this layer too, because a batch hands over each line. So findCommand returns null for empty words. commandLineNeedsDisplays must say false for them, or it would start discovery for nothing. runCommandLine takes over the usage refusal that panoctl_main used to make. In panoctl_main, the word `batch` hands off to runBatch with the options read so far. Tests should check that empty words need no displays and are refused with kStatusUsage. They should also check that only `list` rediscovers, that only help and version print text, and that unknown words still need displays.